Some files in the platform layer don't match the project's formatting. Single-line function bodies and one-line if/else chains should be broken out. A wrapped ternary that fits on one line should be joined. The reason is consistent style and quieter future diffs, with no change in behavior.

This file has `AsciiUpper` with its whole body on the signature line. In `ListDirectory`, the conditional that fills `entry.attributes` is wrapped across three lines, yet it fits within the column limit the project seems to use. The attribute-handling code has the same problems. `RefusesUserAttributes` is a one-liner, and the if/else chains in `ParseAttributeText` and `ResolveAttributes` keep each statement on the line with its condition. This looks like output from an older or different formatter configuration. I will make every touched file match one style rather than hand-tune just this one.

The edits are whitespace and line breaks only. Conditions, operators and values stay identical, including the `'a' - 'A'` offset, the hex digit ranges and the `isDirectory` choice between `AttributesOfEntry` and 0. Nothing new needs testing. The existing tests for directory listing and attribute parsing should pass unchanged, which confirms behavior is unaffected. Other platform files probably need the same pass. I still need to check whether the formatter config itself has to change.